The GPRS server's acceptance check does not tell its caller what happened. The caller cannot tell "no call pending" from "a panel called in and was accepted" or "a caller was turned away". A command-line tool that waits for a panel to call in needs this. It must know when to stop waiting and go on to log in, and when to keep listening after a bad call. The outcome should be reported to the caller as well as shown on the user channel.

Today controllaAccettazione returns void. It bails out silently when the server is not in server mode, not listening, already connected, or has nothing pending on poll, and also when accept4 fails. After accepting, it either times out reading the call-in frame, recognises a Korval communicator, or gets something that is not a Korval. In each case it shows a message on the channel and closes the socket except in the Korval case. The 200-ms timer path only needs the side effects. A CLI wait loop, probably the one behind preparaCollegamento, needs the outcome, and it is awkward to infer it afterwards from connesso(), which cannot separate "nothing happened" from "rejected".

I will add a three-valued enum inside ServerGprs, with Nessuna, Accettata and Rifiutata, and return it from every exit. The early-outs and a failed accept4 give Nessuna. The read timeout and the non-Korval frame give Rifiutata. The recognised communicator gives Accettata. I prefer this to a bool because the loop probably needs to keep polling after a rejection but stop after an acceptance, and a bool would merge rejection with no call. The messages on the channel stay as they are, so the timer callers that ignore the return value behave exactly as before.

The header declaration has to change with the definition. Tests should check that no pending connection gives Nessuna, a Korval call-in frame gives Accettata with the panel connected, and a wrong first byte or a silent peer gives Rifiutata with the socket closed.